Today the only way to give the CLI a database password is `--password P` on the command line, and other users of the machine can read it in the process list. I want the password to be suppliable from the environment (LIBUPGRADE_PASSWORD) or typed at a prompt that does not echo. Piped input should still work when standard input is not a terminal.

Right now `Params` takes `o.password` straight from the parsed options and converts it with `ArgToGbk(..., "--password")`. The option value is the only source, so anyone who wants to set a password has to expose it in argv. I'll leave that assignment to `p.password` as the single point where the value lands. I'll put a small resolver ahead of it, in its own `cli/password.h`, that takes the optional option value and returns an optional password. Keeping it out of `Params` lets the prompting and terminal handling be tested and reused, and keeps this file limited to mapping options onto connect parameters.

The resolver has to cover several cases. An explicit value is used as it is. The value `-` means prompt without echo, or read one line from stdin when stdin isn't a terminal. With no option, the environment variable is used. With neither, nothing is returned and the data-source defaults still apply. The usage text needs to describe all of this.

Tests should run the real binary end to end. One case should set the password only through the environment, and another should use `--password -` with the password piped on stdin. The child process should clear LIBUPGRADE_PASSWORD before starting, so a value from the outer environment can't leak into the test.